The catalogue update trusts whatever the product server sends back. A reply that nests very deeply or carries a huge number of values is read in full. A server that keeps answering with full pages never lets the run end. A reply that cannot be read leaves the user without a clear explanation. The stored timestamp is also sent back to the server exactly as stored. I want replies read within sensible bounds and a run that stops when pages go past what the reported total needs. An unreadable reply should end the run with its own message to the user. Every way a run ends should leave the screen in the same state.

Today `CatalogueUpdate` holds a `JsonParser parser_` member and reads each reply through it with no bound. Nothing stops a deeply nested or enormous body from costing as much as it likes. `JsonParser` now accepts `JsonLimits`, so I can replace the member with a static `readReply` that always applies `replyLimits`. For the depth, the expected shape nests four deep (reply, "Updated Records", "products", product), so 8 leaves room. For the value count, 200000 bounds a full page of 250 products with their 27 members each. I also cap a page at `maxProductsPerPage`, four times `recordsPerPage`, because a reply several pages long is not a page. Beyond that, a run may go at most `pageMargin` pages past what the reported total needs before I treat the server as endless.

The endings are scattered. `killHUD` hides the progress, stops the spinner, re-enables refresh and shows the offline alert itself before calling `finish`. Every other ending would have to repeat those steps. I am moving all of it into `finish`, with an optional message, so that offline, interrupted, unreadable and completed runs all leave the panel hidden and the button enabled. The texts become keyed constants, and an unreadable reply gets its own message.

For the timestamp, `SendRequest` currently copies the stored field straight into `maxTimestamp_`. I want to keep it as `storedTimestamp_` and check it with `isTimestamp` against the form "YYYY-MM-DD HH:MM:SS". Whatever goes into the query is also percent-encoded, so a well-formed value only has its blank written as "%20".

`newestSeen_` tracks the newest inclusion date. It is now written by the page store on the worker, so `PageJob` carries each id's date and a `newestMutex_` guards it; `update()` clears it under that lock as well. `firstOwnProductId` should come from the shared page-record keys rather than a second literal, and the field count and date field from there too. Other callers of the removed `parser_` probably need a look.

Tests should pin down several things. A reply beyond the limits, or simply malformed, ends the run with the unreadable message. An endless server stops within the margin. A refused (401) reply ends the run, while the exact message it produces still needs checking. The offline message shows once. The timestamp arrives in the request properly encoded.